When a human coach qualifies for one of the national-team tournaments (kinds 7, 8 or 9), no single call lets the hub's post-round step make the invitation. Today a caller has to set the invitation state itself, check that some offer of the coach's tier is free, and run the offers dialog. It then cannot easily learn which national team was taken. I want one entry point that does all of this and returns the team taken, or -1.

Right now the invitation dialog, TForm76, reads its setup from shared subjects: InvitationCompetition and InvitationOfferTier. In btfecharClick it accepts the selected offer through AcceptInvitation, stores the club in accepted_ and closes. The accepted_ value is private, and the form frees itself on close, so a caller can't read it back afterwards. I'll add a free function next to the form. It sets InvitationCompetition to the kind and takes the tier from InvitationTier(kind, Game.CurrentHumanClub). It then scans InvitationOffers for any enabled offer and returns -1 without opening anything if none is free. Otherwise it creates the screen through CreateScreen("TForm76", Application) and shows it modally.

To find the result, I compare Game.HumanNationCount before and after the dialog. If the count grew, the team taken is the last entry in Game.HumanNations. I read it from the game tables so I don't depend on the form still existing. A failed dynamic_cast also yields -1. This needs new includes for the game state, Application and the screen registry, plus a declaration in the header. Tests should cover three cases. With no enabled offer, the dialog must not open. Accepting an offer must return the newly added nation. Closing without accepting must return -1.